The hint window's rectangle calculation for lazy trees has become hard to follow and easy to break. One long routine works out the column's reading order and alignment, measures the text, and computes single-line and wrapped tooltip rectangles. It also has to remember to free its measuring device context by hand on each way out, so any new early exit can leak a GDI handle. I want that context released on every path automatically, and the routine split into readable steps. The hint sizes, positions and right-to-left behaviour must stay exactly as they are now.

Today `MeasuringDC` creates a compatible DC, selects the font into it and hands back a bare `HDC`, and its comment tells the caller to free it with `DeleteDC`. `CalcHintRect` does this in three places: when the hint text comes back empty, when a multi-line tooltip turns out to fit inside the cell, and at the normal end. That works, but only as long as every exit is paired with a delete. Any `return` added later, or an exception thrown by one of the tree callbacks between creating the DC and those deletes, would probably leak the handle. Repeated hovering over a tree would then slowly use up GDI objects.

The obvious fix, which the code itself suggests, is to keep adding `DeleteDC` before each return. I don't want to keep relying on that discipline. Instead I'll turn the measuring context into a small owning type, `TMeasuringDC`. Its constructor creates the DC and selects the font, and its destructor calls `DeleteDC`. I'll delete its copy constructor and copy assignment so a stray copy can never free the same handle twice. Callers reach the raw handle through `Handle`. With that in place, the empty-text case and the cell-fits case can simply `return {}`, and the manual deletes disappear.

Once the cleanup is no longer scattered, the body can be split along the seams it already has. The block that takes the tree's `BiDiMode` and `Alignment`, overrides them from a valid column, and mirrors left/right justification for right-to-left becomes `TakeReadingOrder`. The single-line tooltip branch becomes `SingleLineTooltipRect`. It starts from `LastHintRect`, trims a pixel when horizontal grid lines show, measures one line, caps the width at `maxWidth`, and grows leftwards in right-to-left. The wrapped branch becomes `MultiLineTooltipRect`. It returns false where the old code deleted the DC and returned empty, meaning the cell already shows the whole text. It writes the rectangle through a reference, because `GetTextInfo` fills `result` in place just as it does now. The helpers take the `HDC` rather than owning a context, so only one DC exists per calculation.

A few details need care. The helpers read `FHintData.HintText` and `LineHeight` from the members. Both are set in `CalcHintRect` before either helper runs, so nothing is lost by dropping the local `text` reference there. The `!tree` early return happens before any DC exists and stays as it is. The order of steps does not change: reading order, then the `DoPaintText` font setup, then metrics and hint text. This matters because the font selected into the DC must be the one `DoPaintText` prepared. The multi-line fit test has to be negated exactly, with every comparison and the `+ 2` and `+ 3` tolerances intact.

Beyond this file, the class declaration needs the three private helpers. A short comment there should say what the false return of the multi-line step means. I should also check whether anything else in the project calls `MeasuringDC` and pairs it with `DeleteDC`. Any such caller would need to move to the new type.

Tests should pin down unchanged results. A left-to-right and a right-to-left single-line tooltip should keep the same width and anchoring edge. A wrapped tooltip should keep the same height. When the text fits the cell, or when the hint text is empty, the result should still be empty. Finally, calling `CalcHintRect` many times along each of those paths should leave the process's GDI object count flat.